A mailing send is a single blocking call that polls its caller for stop and pause, and it is told to stop only through that callback. If the application is asked to quit during a send, from a window close, a signal or anywhere else, nothing makes sure the SMS already sent out gets its answer and is counted before the program goes away. I want a send to run from the event loop instead. A quit asked for mid-run should wait for the SMS in flight, count it as sent, start no further row, and then go through. The wait should sit idle rather than use the processor.

Today `runMailing` takes a `SendRunObserver` and does not return until the run is over. The observer is told of each step through virtual calls, and the run asks it `stopRequested()` before each SMS and `pauseRequested()` to hold back new rows. In the tests the `Recorder` implements that interface and flips its `stop` and `pause` flags from `onDone`. The pause test clears `pause` from a `QTimer::singleShot`, so the blocking call must already be turning the event loop itself while it waits. That is the root of the problem. The run owns the loop while it lasts, so an outside `QCoreApplication::quit()` has nowhere clean to land, and any waiting done inside such a loop risks spinning.

The shape I am moving to is the one the header now describes. `MailingRun` is a QObject built from the gateway, texts, source, differer and options. `start()` returns at once, and the run reports through the signals `started`, `rowStarted`, `rowDone`, `progress` and `finished`, plus `summary()` at the end. `stop()`, `pause()` and `resume()` replace the polled flags. I could keep the observer interface and add a quit check to it, but the run would still be a nested loop that a quit cannot leave cleanly. A signal-driven object lets the application's own loop carry the run, and whoever is in charge of quitting can hold it until the SMS in flight has its answer. The CLI's `TerminalRun` and the GUI form's observer lose their overrides and connect to the signals instead. The CLI now reads the credit through an awaiting helper, because `Solde()` probably no longer answers synchronously. Ctrl+C handling needs a watch, since nobody polls `StopSignal` any more. Those files still need a look as I go.

In this test file, `Recorder` drops the base class and gains `attach(run)`, which connects the three signals and keeps the same event strings and lists. `onDone` now receives the run, so a hook calls `run.pause()`, `run.stop()`, or schedules `run.resume()` on a 500 ms single shot parented to the run. The `run()` helper builds a `MailingRun`, attaches the recorder and hands it to `test::runToEnd`, which probably spins the loop until `finished`. The pace test reads the credit through `test::soldeAndWait` for the same asynchronous reason. The journal test attaches the recorder after building the run, and stops at row 1 through `mailing.stop()`.

I need a new test that pins the quit behaviour. The simulator delays every answer by 1000 ms. The run has five rows at the default one request at a time. When row 1 starts, a zero-delay single shot calls `QCoreApplication::quit()`. The zero delay matters because it lets the quit arrive after the row's request has gone out, not inside the `rowStarted` handler. Then `exec()` must return 0 and `finished` must fire exactly once. The summary must be stopped, with 2 accepted: row 0, which finished before row 1 started, and row 1, which was in flight. The other 3 rows must be not sent. The simulator's outbox must hold exactly 0600000000 and 0600000001, and it must have seen 2 arrivals.

To show the wait is idle, I take the processor time across `exec()` with `std::clock()` and require it under 500 ms. The wait lasts about a second, so a busy loop would use most of that. The check depends on the machine but leaves a wide margin.

The existing pause and stop test keeps its expectations. All ten rows are told in order, and row 2 still has to start at least 400 ms after row 1, which shows the pause held through the event loop even though the flags became method calls.